When a run is made at a given layer, the command line rebuilt for reproducing it only swaps the layer in if the original options had --layers. Runs that came from --discharge or --discharges keep those options and never get --layer. The rebuilt command should reproduce exactly that one layer's run.

Today flood_command_line sets --out, and then, only when p.layer.on is set and the options contain --layers, it erases --layers and writes --layer. The value is either the single depth, or upper,lower when the two differ. A flood driven by a discharge is also resolved to a layer, so its RunSettings has layer.on set. Its options still carry --discharge, and possibly --discharges. The rebuilt line therefore asks for the discharge lookup again rather than the concrete layer the run used.

I'm widening the trigger to also fire when --discharge is present. In that branch I erase all three of --layers, --discharge and --discharges before setting --layer. That way a leftover plural option can't conflict with the pinned layer. I'm not triggering on --discharges alone. I'm also unsure whether a run can reach this point with only --discharges set, so that case still needs a look.

A test should check two things. First, options holding --discharge with layer.on yield only --layer, with the right single-value or upper,lower form. Second, the --layers case behaves as before.